On the high-score table, a gamepad player can move through the list but can do nothing with a kept race. A player should be able to watch the highlighted entry's race, or race against it, straight from the pad, just as the keyboard allows. While such a replay is showing, the pad should steer the replay rather than the menus underneath it.

Today readPadForMenu reads the pads and turns them into menu moves. It handles the pause menu and the options screen, and otherwise taps the up and down keys and handles confirm. Nothing sends West or North anywhere on the table, and nothing checks whether the replay viewer is open. So while gViewer is active, pad input probably still drives the table underneath it. I put the viewer check first and hand control to viewerPad, so the viewer owns the pad before anything else reads it.

For the table, I route West to tableKeyDown(' ') and North to tableKeyDown('g') rather than calling openViewer or requestRaceFromTable directly. That keeps one path for deciding about the highlighted line, with no row at all, or while a name is still owed. I still need to confirm those are the keys tableKeyDown uses. Only when it accepts the key do I return before confirm, so a refused press falls through as before. A test should pin the following: West opens the viewer on the highlighted row, North starts a race, both do nothing with no highlight, and the pad stops reaching the table once the viewer is open.